The file-handling code in the save and conflict-copy paths builds finished user-facing sentences for its failures. That ties storage code to the wording layer, so callers cannot tell which failure happened. Failures should be reported as structured causes, and the user-facing wording should be produced in one place.

Today the save-file code and the conflict-copy reader return QStrings from messages::systemError, notRegularFile, copyIsLink and the like. Once a failure is a sentence, it can't be inspected or compared. In one spot the conflict copy also folds a transaction failure into text through transaction::failureMessage. I want those places to return a Reason with a kind, an errno, a name, a count and a folder. Rendering then moves into the messages layer. Keeping one switch over every kind in messages is better than giving the Reason type a text method, because the storage code then never depends on the wording at all.

The header only needs a forward declaration of Reason, since reasonText takes it by reference. Edge cases: Kind::None renders as empty text. LockNotOpened nests the system error inside its sentence. A non-empty folder wraps the text in folderUnusable. Callers that used to display the string now have to call reasonText, and that still needs checking across the project. Tests should pin each kind's text and the folder wrapping.